The viewer core's public surface has turned into a long list of one-line forwarders: scroll axes, page, zoom, page count, status text, request kind, pending address, download position, save state, font state and more. Each of them just passes through to one of the core's internal parts. Every new field means another forwarder, and callers can't tell which part owns what. I'd like the core to hand out its parts directly, so the window side, the dealer requests code and the tests reach state through the owning part. Behaviour must stay exactly the same.

Today the core class has a block of accessors "read by the window side and tests" that wrap its members pageView_, reader_, hostPage_, status_, requests_, download_, save_ and fonts_. Examples are PagesReceived forwarding to reader_.PageCount, SetRequestKind forwarding to requests_.SetKind, SetPendingAddress to requests_.SetPending, SetStatusText to status_.Set, and Flags to hostPage_.Flags. CDealerRequests in this file uses several of them. SendDealerRequest and ParseReply set and read the request kind, set status text, check the local-file flag and the page count, and set the pending address. It also calls View() to get the IUserView.

The forwarders add no logic. The parts already expose the right operations, so the cost of the wrappers is pure duplication, and it grows with every new part. I'll replace the block with part accessors. View() returns the PageView, Host() the HostPage, Status() the HostStatus, Requests() the RequestState, Progress() the DownloadProgress, Saving() the DocumentSave and Fonts() the ViewerFonts. Reader() already exists. Parts the dealer code writes to, which are status and requests, get mutable overloads. Parts that outside code only reads get const accessors. Host stays const because nothing here mutates it. Exposing the part objects themselves, rather than a narrower interface per caller, is the simplest route. The parts already have the methods the callers need.

The awkward clash is the name View. Today View() on the core returns the IUserView pointer, but View is the natural name for the page view part. I'll rename the user-view accessor to UserView() and give View() to PageView. That name reuse is a trap: any caller still writing core_->View() expecting an IUserView* will now get a PageView&, and most likely fail to compile, which at least tells me where the stale uses are. In this file both SendDealerRequest and SendWithReport fetch the view that way, and so does ParseReply. All of them become UserView(). The null checks stay as they are: `core_ ? ... : nullptr` in the two send functions, and ParseReply's early return when core_ is null.

The rest of the conversion here is mechanical, and the semantics must stay identical. The local flag becomes `(core_->Host().Flags() & kFlagLocalFile) != 0`. The zero-page check uses `Reader().PageCount() == 0`. Request kind reads and writes go through Requests().Kind and SetKind. That includes the reset to kRequestNone when SendWithReport fails and the choice between kRequestFontDownload and kRequestNone at the end of ParseReply. The pending address goes through Requests().SetPending with fromSrc false. The order of calls must not shift: CloseSaveFile still runs for kinds from kRequestSampleForSaving through kRequestFonts, before the kind is reset. SetMessageText, PostStatus, FileName, Browser and CloseSaveFile stay on the core.

Outside this file, the window side and every test that used the old forwarders need updating. The font tests move to Fonts().State(), Fonts().LastFile(), Saving().FirstError() and Reader().PageCount(). The layout tests move to View().Horizontal(), View().Vertical(), View().LayoutValid() and View().Page(). I still need to sweep the rest of the project for the remaining ones: InvalidateLayout, StatusText, ZoomMode, DisplayState, PlayableData, ReadPosition, DocumentEnd, SaveState, SavePath, SavedPath, SaveFileOpen, FontsToCheck, Params, RequestAddress and PendingAddress. While in the font tests, ProgramFont falls back to the current directory when VELMORA_TEST_BINARY_DIR is unset. I'll make it also treat an empty value as unset and fall back to VELMORA_TEST_BUILD_DIR instead of ".", so the test finds the font wherever it is started from.

No new behaviour needs pinning. The existing suites are the check: dealer reply parsing still sets status, the pending address and the request kind; the fonts tests still report the same states; the layout tests still see the same extents, all through the part accessors. Compiling cleanly with the old forwarders gone is itself the proof that no caller of a removed forwarder was missed.